The comment above the Grid struct has awkwardly wrapped lines: one line breaks early after "without a", which leaves a ragged paragraph. It should be reflowed so each line fills the usual width and reads cleanly. The wording and the behaviour stay exactly as they are.

The block comment that describes Grid explains the rows and columns layouts and the surrounding frame. It has a line that stops short at "without a" and pushes "bounds check" onto the next line. Every line after that is shifted, so the paragraph looks uneven next to the lines above it, which are filled out fully. The cause is only line wrapping, probably left over from an earlier edit to the wording. Nothing in the text itself is wrong.

I am reflowing just the last three lines of that comment so they fill to the same width as the rest. I keep every word, including the no_priority mention and the note that the buffers are kept between calls. I am not rewording anything, because the content is accurate and a rewrite would add review noise. This touches only a comment, so there is no behaviour to test. The one thing to confirm is that the file still builds.